Several test suites each carry their own copy of the loop that drives the processor directly: configure channels and rate, prepare, set the bass parameter, then process the signal block by block. The copies have already drifted apart. Some call setParameter directly and others go through a legacy helper. Some use a concrete processor and others use createPluginFilter. Some release resources and others do not. Every host comparison needs one shared, consistent way to render the reference output.

Today the LV2 reference helper builds a MurvoAudioProcessor, sets play config and prepares at the given rate and block size, and sets parameter 0 to the bass value. It then wraps each slice of a copied Channels vector in an AudioBuffer of at most blockSize samples, runs processBlock, and calls releaseResources. The direct-host, JUCE-host, VST3 and file-rendering tests repeat this same work with small differences. Because of that, a fix to how the reference is driven would have to be made five times, and the references could quietly disagree. I want one helper, testsupport::renderInProcess, with an overload for vector-of-vector channels (taking them by value and returning them) and one for an AudioBuffer that it processes in place. Here the function shrinks to a call to that helper with input, rate, blockSize and bass.

The helper has to keep the behaviour around the final partial block: the last block is the remaining samples when that is less than blockSize. It also has to support one or two channels. It probably should always release resources. The existing bit-for-bit comparisons against hosts will pin down that the shared path produces the same output as before.